The test source for the panels does not follow the project's formatter output. The `sampleRows` helper packs its seven string fields onto two wrapped lines, and the expected disabled-button list in `toolbarStartsWithSingleFileActionsOff` wraps at a different point than the formatter chooses. Reformat both so that running the formatter leaves the file unchanged and formatting checks stop flagging it.

This is a pure layout issue. `sampleRows` builds each row as a `QStringList` of seven fields: the row number, a "file%1" name, a timestamp, "ISO-97", "Gaussian", "2.5 μm" and "0.8 mm". Today they sit on two wrapped lines. When the brace list doesn't fit on one line, the formatter apparently wants one element per line, aligned under the opening brace. The `QCOMPARE` on the disabled toolbar buttons has the opposite problem. It breaks after `rename`, but the formatter fills the first line up to `print` and leaves only `export` for the continuation.

I'm not changing any values, their order, or the test logic. The assertions still expect open2, rename, print and export to be disabled, and delete, clear and jump to be enabled. I considered adding trailing commas or formatter-off markers to force a layout. I'm rejecting that because it would add noise, and matching the formatter's natural output is the lasting fix. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter check now reports no changes for this file. Other files with the same kind of drift may need the same treatment, which is worth a look.